The region replace path needs to confirm that a region file still matches its list entry before it copies kept regions out of it. Otherwise a truncated file, a negative count or overlapping regions would be copied blindly into the new file. That check is currently only reachable inside operations that also change the file.

In this file, operations like region_file_compact and region_file_pack already check an entry against its file before moving bytes. They use region_file_size and check_regions_against_file, but only as part of their own work, so no public entry point does just the check. The new replace path plans each touched file and copies its kept regions by old offset. It has to refuse a mismatched file first and must not rewrite anything while doing so. I'll add a standalone region_file_check(const RegionListFile*) that takes a const entry. It opens the file read-only and gets the size. It returns 16 if the size is negative and otherwise returns whatever check_regions_against_file gives, then closes the descriptor.

The header comment promises 11 for a failed open (60032), 15 (200062-200065) and 16 (60028); the code also returns 11 for a null file or name (message 40000). The helpers probably report 15 and 16 themselves, but I still need to confirm that. Tests should cover a null entry, a missing file, a file shorter than its header, a negative count, a region past the end of the file and two overlapping regions. A consistent file should return 0 and stay unchanged.